Image matrices in the app currently use whatever default allocation they get, not the pixel memory the graphics layer provides for image data. I want every matrix the app creates, on any thread, to use pixel memory from the start of the program, so image buffers are managed consistently.

Today main parses arguments, prints usage on bad input, and then goes straight to queuing the camera presentation on the main queue and loading the photo file. Nothing before that point tells the matrix code which allocator to use, so matrices fall back to their default. The switch is presumably a process-wide setting that must not change once matrices exist or workers are running. A matrix allocated before the switch, or a worker reading the setting while it changes, could end up with mixed backing memory. So I make one call to usePixelMemoryForMatrices right after argument validation, before the camera dispatch and before loadPhotoFile. Putting it inside loadPhotoFile or the storyboard setup would miss other paths, such as a camera-only launch.

The usage-error return happens before the call, which is fine because nothing is allocated on that path. I still need to check that no static initializer creates a matrix earlier, and that the header declares the function. A test should confirm that a matrix created after startup, including one on a worker thread, is backed by pixel memory.